When a file port is set to empty (truncate) its target file before use, it currently wipes the file even if that file is marked read-only. An administrator can open such a file for writing, so the attribute alone does not stop it. The port should refuse to open and clearly tell the user that the read-only file will not be erased.

In PortaArquivo::Abrir, once the handle is open, the code reads the file's attributes from it. It rejects a reparse point, because that would be a symbolic link, and it rejects a directory. It never looks at FILE_ATTRIBUTE_READONLY. When esvaziar_ is set, the file is then emptied. For a normal user, opening a read-only file for writing probably fails earlier. An elevated process can get write access, though, so a file someone marked read-only to protect it gets wiped without complaint. I don't want to depend on the open failing. I would rather check the attribute from the same handle-based information, right next to the symlink check. That way the decision is about the file we actually hold, not a separate path lookup.

The check applies only when esvaziar_ is true. Appending to a read-only file is left to whatever the open permits. The directory check stays as it is. The error message follows the existing "Porta <nome_>: ..." pattern through EMvkETQ.

A test should cover three cases. With esvaziar_ set and a read-only target, Abrir throws and the file's contents are untouched. With esvaziar_ set and a writable file, Abrir truncates as before. With esvaziar_ off, the read-only check is not applied.